A cone frustum face whose axis is not lined up with a coordinate axis can come out wrong when a STEP file is loaded: facets along the seam can fold back so that they face the axis instead of away from it, and the mesh may not cover the true cone side. Such a face should load as one face with no load errors, every facet and polygon facing away from the axis, and the total area matching the exact frustum's lateral area, whatever the axis direction and position.

Every cone test I have so far uses fixture files or hand-written text whose cones lie along tidy axes, so an oblique cone is never exercised. The case that worries me is the one OpenCascade writes: a CONICAL_SURFACE placed at the wide end with its axis reversed, bounded by two circles whose placements point the other way, plus a seam LINE walked once in each sense. With an axis like (1, 2, 2)/3 the surface's frame, the circles' frames and the seam no longer share obvious coordinates, and I suspect the builder works out the angular start or the side of the seam from something that only holds for aligned axes. The result would be a strip of facets that folds over at the seam. I still need to find exactly where in the builder that happens.

I would rather pin this down with a property test than another fixture file. One fixed file proves only one axis. So I generate the frustum's STEP text from an origin, a unit axis and a reference direction at right angles to it: radius 15 at the origin, radius 6 at 25 along the axis, with a semi-angle of 0.345555580582, which matches a radius drop of 9 over 25. The seam runs from the low point to the high point along the reference. Coordinates are written with %.15g through snprintf so the text keeps fifteen significant digits, which needs <cstdio>. The reference is the cross of the axis with a random unit vector, normalised, so it is at right angles by construction.

The axes are (1, 2, 2)/3 first, as the known awkward case, then fifty directions taken from a normal distribution and normalised, each with a uniformly random origin in [-50, 50]. A seeded std::mt19937 keeps the run repeatable, which needs <random>. For each axis I require one face and no load errors, and then check two things.

The first is orientation. For each mesh facet (using four corners if it is a quad, otherwise three) and each face polygon, I take the centroid and subtract its projection onto the axis through the origin to get an outward direction. The stored normal's dot product with that direction must be strictly positive. A zero counts as reversed, because a degenerate normal at the seam is the very fault I am after. The second is coverage. I sum the polygon areas with the half-magnitude of the cross-product sum, which for a planar polygon does not depend on where the origin sits. That sum must come within 0.2% of π(15 + 6)·hypot(25, 9). A fold or a missing or doubled strip would show up there even if the normals happened to look right.

Chords under-cover a curved surface, so the tolerance cannot be zero. 0.2% is my estimate for how finely the side is split, and it may need adjusting once I see the real numbers. I also read both MeshFacets and FaceTriangles, since I am not sure which of the two the cone builder fills for this face, and counting both means neither path escapes the check.

Failures report the axis index and its text, so an offending direction can be replayed. The helpers (vector sum, dot, cross, unit, area) stay in their own namespace next to the existing file-based tests, so they do not clash with anything in the file. If the test fails for (1, 2, 2)/3 or for random axes, the fix belongs in the cone face builder, and I will rerun the existing cone and cylinder tests afterwards to make sure aligned cases still pass.